On a sheet preview, the glyph boxes are drawn without labels, because there is only room to print codes above the picture in a single row. That leaves no way to tell which code or character a box on a sheet stands for. Hovering the pointer over a box should show its code and character in a tooltip. Empty cells and unpaired boxes should show nothing.

PreviewView already knows every glyph's box, code and character. It keeps `drawn_`, the boxes painted in the current view, and `box_on_viewport` maps a glyph's picture rectangle to viewport coordinates. Nothing uses that to answer the question of which glyph lies under a given point, so a sheet's unlabelled glyphs stay anonymous. I'll add a public `glyph_at(QPoint)` that walks `drawn_` and returns the first index whose viewport box contains the point, or -1. Searching only the drawn glyphs keeps it cheap on long strips, in the same way painting is. Tooltips arrive at the viewport, so I'll override `viewportEvent` and handle `QEvent::ToolTip` there. Every other event goes on to the base class. The header comment should also say that hovering gives the codes.

When nothing is hit, or the glyph is `unpaired`, I hide any tooltip that is showing, ignore the event and return true, so no stale text lingers. A hit shows "Code %1", plus ": character" when the character is non-empty. I pass the box rectangle so the tooltip closes once the pointer leaves the box. The test should check `glyph_at` on a box centre and on an empty cell. It should also send a QHelpEvent and wait for QToolTip::text() to read "Code 1".